Threads that are asked to end have no safe way to finish. Every worker thread in the threading layer deletes its own object when its work returns, yet the streamer, the MIDI factory and the offline thread all need their owner to signal them, read their state and wait for them after asking them to stop. Today that owner may be touching an object the thread has already freed, or polling a flag with sleeps. I want a thread kind the owner starts once the object is complete and waits for before freeing it. Threads that never need waking should keep working as they do now.

Right now the only thread kind is ThreadDetached. start() builds a pthread attribute set, derives a scheduling priority from priorityPercent_ between the lowest and highest priority, sets SCHED_RR when realtime_ is set, marks the thread detached and calls pthread_create with threadDetachedMain, which names the thread, runs entry() and onExit(), then deletes the object. The comment in start() already admits the hazard: once pthread_create succeeds, nothing may touch the object. That holds for a creator who lets go, but not for whoever ends such a thread. The streamer's die() has to read started_ before it posts the wake, and the MIDI factory polls a done flag with usleep because a join is impossible. A thread that is told to end must not own its own lifetime.

The fix is a second kind, ThreadJoinable, with a matching start routine threadJoinableMain that runs entry() and onExit() but never deletes. The owner calls start() once the object is fully built and join() before freeing it. I don't want to copy the attribute and priority code, so I'll lift it into a free function in an anonymous namespace, createThread, taking the handle pointer, priority percent, realtime flag, a detached flag, the routine and its argument. Only the detach-state step depends on the flag; the priority and policy logic stays as it is. ThreadDetached::start() then keeps its started check and its comment about not touching the object, and just forwards &handle_ with detached true.

ThreadJoinable keeps started_ and joined_. start() returns false if started_ is already set, and otherwise stores whatever createThread returns, so a failed create leaves the object unstarted. join() returns false when nothing was started, when it was joined already, or when the caller is the thread itself, since pthread_join on oneself would deadlock. A pthread_join error is logged with its code and the name, and joined_ stays false. The destructor joins as a last resort and logs an error, but a subclass has to join before its own members go away, because by the time the base destructor runs the thread may be using parts that are already destroyed.

Starting in a constructor is wrong for this kind: the vtable is the base's until construction finishes, so entry() could run against a half-built object. The callers therefore move start() out of their constructors. Streamer and Factory get an onCreated() hook, and OfflineThread just sets its priority. I still need to check that whatever creates these objects actually calls onCreated(), and who starts OfflineThread. Each die() then posts its wake and joins when isStarted(), or runs the shutdown inline when no thread ever ran, and the Factory and OfflineThread delete themselves only after that. The streamer can drop its atomic builtins and use its own thread id via pthread_self.

One edge case is a die() that arrives before the worker first waits. The Factory relies on the semaphore keeping the post's count, so the wait returns at once and the loop sees dying_. Another is a name given as null: both constructors turn it into an empty string, and threadJoinableMain then skips pthread_setname_np.

Tests should pin down the following. start() twice returns false the second time. join() before start, twice in a row, and from inside entry() all return false. After join() returns, entry() and onExit() have both run. A die() issued before the worker waits still ends it. A detached thread still frees itself and keeps its priority and policy behaviour.